Some JSON texts contain an escape of a lone UTF-16 surrogate, for example a high surrogate escape with no low surrogate after it. Today the strict parser rejects the whole text. That can take down an entire record or provider response over one bad character. Such escapes should read as U+FFFD, and the rest of the text should parse normally.

Right now parseJson sets max_depth and hands the text straight to boost::json, which is strict. When the text holds an escaped lone surrogate, parsing fails and the caller gets a decoding error. The provider-side parseProviderJson behaves the same way. I want both to share one helper that looks for these escapes and, only when it finds one, returns a repaired copy with U+FFFD in its place. I prefer this to loosening the parser, because every other strict rule, such as valid UTF-8, no comments and no trailing commas, should stay in force. Having the helper return nothing when it finds no lone surrogate means well-formed text is not copied.

There is a lifetime concern. `text` is a string_view, so the repaired string has to outlive the parse call, which is why it is held in a local. The header comment on parseJson also needs to describe the exception. Tests should check four things: a lone high surrogate, a lone low surrogate, and a valid surrogate pair that must stay untouched all parse as expected, and an escaped backslash followed by a u is not mistaken for an escape. While here, I am also rewrapping the long throw line in JsonFields::fail.